The dBASE test helper describes each table column with a struct named `FieldSpec`. That name is probably about to clash with, or be confused with, another type of the same or a similar name elsewhere in the project. The test helper's struct should get a distinct name that says what it holds: a field's name, type character and width. The tests should build the same tables as before.

In the test's anonymous namespace, `FieldSpec` holds a name, a type char and a width. `TableBytes` uses it to write the dBASE III header (version 0x03) and the 32-byte field descriptors, and to add up the record length starting from 1 for the deletion flag. The name "spec" probably overlaps with a type in the code under test, or one being added there, and sharing the name between a test helper and production code invites confusion, or ambiguity if both end up visible together. Renaming it to `FieldLayout` describes what it really is: the on-disk layout of a field descriptor.

I am renaming rather than wrapping or qualifying it because this is a small private test type. Every use needs updating: the struct itself, the `TableBytes` parameter, and both range-for loops. Callers that use brace-initializer lists are unaffected, because the members keep their order. The bytes produced must stay identical, so the existing tests need no new assertions. They only have to compile and pass unchanged.